When a render fails, the main window only says "Error during rendering. Try to change some colors", and the user has no way to tell which colours are at fault. A common cause is two colours that share a source but go to different destinations, which no fit can satisfy. In that case the message should name both colours by their list position, and the colour list should mark them as well. Separately, when a picture named on the command line cannot be opened, it fails silently. No window should appear, but the reason should be available for the command line to print.

Right now the render button runs the fit. When the fit fails, the form shows one generic message box and opens no result window, which the existing gamma-zero test already pins down. Render is never refused up front because of the colours. The failure only surfaces afterwards, so the user has to guess which points to change. Equal sources with different destinations are the obvious case the code can recognise, because the fit cannot pass through both at once. So I want the message to keep its first line and add a second: "Colors 6 and 8 in the list have the same source." Positions in the message are one-based. The list's own indices are zero-based, so the same pair is 5 and 7. There are probably five built-in colours ahead of the three points the test adds, which is why the first and third added points land at 6 and 8.

I won't add a refusal check before rendering. The fit stays the one authority on failure, and the colour check only explains a failure after it happens. The list marking is meant to work live: the child window will check colours in the background against shared, read-only colour tables. The test therefore waits up to 2000 ms, using qWaitFor, for the child's marked colours to become {5, 7}. It also checks the per-row warning text for index 7, "Color 8 has the same source as color 6: no transform can follow both." After the failed render, the window count must stay at 1.

For opening, OpenPictureFile currently returns only a bool and says nothing. I'll keep it silent in the GUI, with no message box and no modal widget, but give it an optional out-parameter carrying a short reason the command line can print after the file name. There are three cases to pin down:
- a missing file gives "does not exist";
- BMP data under a .jpg name, which the JPEG reader rejects, gives "is not a picture Qiv Color can read";
- a folder named photo.jpg gives "is a folder" rather than falling through to the reader.

The folder case matters because a name check alone would treat it like a picture file.

The tests should hold the exact message text, the zero-based marked indices, the warning string, and each reason string. They should also confirm that nothing opens and no modal dialog is left behind. The command-line caller that prints the reason still needs a look, as do the child's marking accessors, which this test relies on.